The simulator keeps what it knows about each usable disease locus in two places. The SNP indices go in dl_indices. The position, disease allele and relative risks stay in params.dl. The case model reads the risks by walking params.dl and trusts that its order lines up with dl_indices, guarded only by a size check. Tests that set up disease loci by hand have to fill both places consistently. I want each usable disease locus held as one record, so that every reader sees its position, SNP index and risks together and cannot read mismatched data.

Today `dl_indices` is a plain vector of SNP indices. `process_dl` fills it while it erases the unusable loci from `params.dl`. The copying model, the grouping of disease loci, the column extraction in `extend_disease_columns` and the control-table key in `control_table_of` read only the index. `make_case_distribution` reads the relative risks from `params.dl` by iterating the map. It relies on map order matching the order of the indices, and it checks only that `D == dl_indices.size()`. That is a quiet coupling. A test fixture that sets `rr` on `params.dl` but builds `dl_indices` separately, or anything that reorders one side, gives risks attached to the wrong locus, and no check catches it.

I will make `dl_indices` a vector of a small record, `vorlan2::DiseaseSnp`, holding position, SNP index and the `DiseaseLocus`. `process_dl` builds each record at the single point where it matches a locus to its panel SNP. I considered a parallel vector of risks beside the indices. That keeps two containers to keep in step, which is the same problem again. Leaving risks in `params.dl` and looking them up by position would mean a map lookup keyed on a double. The record is simpler and makes the pairing structural.

In this file the edits are mechanical. Every place that treated an element as an int now reads `.snp_index`. That covers the genetic-gap scan in `prepare_case_model`, the column fill, both state comparisons in `simulate_disease_alleles`, and the `run_around` call. `control_table_of` can no longer build `snp_list` by copying a range of the vector, so it pushes each `snp_index` in a loop over `[first, first + loci)`. The cache key stays a `std::vector<int>` of SNP indices, so cached tables keep meaning the same thing. `make_case_distribution` takes `D` from `dl_indices.size()` and reads the risks from each record's `locus.rr`. The consistency check goes away because there is no longer a second source to agree with.

Elsewhere, `fill_alleles` and `fill_alleles_from_mt` compare and bound by `.snp_index`. The association report builds its set of indices from the records. The header documents the new element type. Test fixtures that push bare ints must push full records. One test sets risks through `params.dl`, and it has to set them on `dl_indices` instead, because the case model no longer looks at `params.dl` for them. I should grep for any other reader of `dl_indices` or of `params.dl` risks.

The records must stay in ascending SNP index order. The grouping, the column layout and the preset walk in `fill_alleles` all assume it. Since `process_dl` appends in the order it walks `params.dl`, that ordering should hold as it did before. The single-locus case (`D == 1`) skips the grouping loops, which start at `m = 1`, so nothing changes there. `params.dl` stays pruned as before for the summary and anything else that still reads it.

Tests should pin down that `process_dl` keeps one record per usable locus, with the matching position, SNP index and `rr` (for example the kept loci at 3000 and 5000 mapping to SNPs 2 and 3). They should also pin down that the one-SNP run still records index 0. Finally, the case-model tests that vary `rr` must take effect when set on `dl_indices`, including the path where a non-finite or non-positive total weight ends the run.